The preview page embeds the module, Lumora.ini and every picture and sound of the disc as separate base64 strings, so for a real disc index.html grows large and slow to write and open, and base64 adds to the size. The page should carry the same bytes compressed, in a form the page can unpack itself, so it still opens straight from the file system. What the page unpacks must match what the kit read, byte for byte. If the disc's content is too large to fit in one page, `preview` should say so rather than write a broken page.

Today DataJson builds the page's data object with the ini as one base64 string, each file as a pair of its name and its base64 bytes, and the module as a final base64 string. PreviewPage puts that object in place of kDataMarker in the template and always returns a string. If the marker is missing it quietly returns the template with no data. Nothing is compressed, so every byte costs about four thirds of a byte in the page.

I will join the module, the ini and all the files into one buffer, compress it once in the zlib format, and embed a single base64 string under "pack". The JSON keeps the names and gives only sizes: "module", "ini" and one per file. The page unpacks once and cuts the result apart in that order. One stream compresses better than many small ones, because repeated content across files can be shared. The page also needs only one unpack step. Packing can fail on very large input, around 2 GB, so DataJson and PreviewPage return std::optional. I will also treat a missing marker as failure instead of returning a page with no data. WritePreview has to check the result and report that the pictures and sounds are too large for one page. The template's script has to change to read the sizes and unpack the pack; that still needs a look.

Zero-length parts have to work: an absent ini gives size 0, and the packer must handle an empty input. In the test of names and notes, the expected text should now match the sizes ("module": 4, "ini": 0, and the file as name plus 2), while still checking that the escaping of script text holds. A new test should round-trip the packer through stb's zlib decoder for an empty string, "BM" and a 70000-byte repetitive buffer. It should also check that the buffer shrinks to under a quarter of its size.